An update server that stalls or sends data very slowly can hold an update check or a download open with no end. Users need the connect wait, the wait for each answer, and one file's whole transfer to be bounded. Each bound should be settable in the [UpdateServer] settings section.

Today SetUpdateServer reads only "host" and "port" from the update server section. It ignores every other key, so the settings file has no way to bound how long the update HTTP fetch may wait. The settings struct is gaining connectTimeoutSeconds, receiveTimeoutSeconds and transferTimeoutSeconds, with defaults of 15, 30 and 600. AimAtUpdateServer passes them on to the fetch properties. My part is to parse the lowercase keys, since key names are matched in any letter case. I follow the same pattern the port uses: Number with a range, and a value outside it is ignored so the default stays. Connect and receive take 1 to 3600 seconds. Transfer allows up to 86400 because a large file over a slow link can legitimately take long.

A zero timeout is excluded on purpose, because it could read as "no limit" or fail at once. Tests should pin down three things. Each key parses regardless of case. The range bounds are accepted and values just outside them are rejected. Non-numeric text leaves the defaults in place.